When a batch run is given a report path that cannot be written, such as one whose parent folder does not exist or one that names an existing folder, the problem only shows up after the work is done. The batch should refuse up front, with a clear error naming the report path and the reason.

The batch checks already stop at the first fault and print its error line: bad gamma, unusable watermark image or font, and a missing output folder checked before the format. The report destination is not in that set. A path like nowhere/run.csv, whose folder is missing, or old.csv, which exists as a folder, probably only fails when the report is written at the end of a run. That wastes the run and gives a late, vague failure. I want the report target validated with the other pre-run checks, with messages of the form "cannot write the report <path>: no such folder" or "...: it is a folder".

The validation itself probably goes next to the existing option checks. Where exactly it sits relative to the other checks still needs a look, so first-fault ordering stays consistent. In the e2e table I add both cases, creating old.csv as a folder in the fixture setup. The tests should pin the exact message text, including the full path, so users can see which path was rejected.